The Statistics window is hard to use once a run gets long or the screen is small. It always opens at a fixed size, even when that is bigger than the screen, and it forgets where it was put. Histograms, stats and the trend plot all share one cramped column. You cannot see a measurement's traces from the table. A run that has not measured a path still shows an empty histogram. The window only updates when a run ends, not while it is going. Plots cannot be saved as images. Please fix these so reviewing a run is practical.

Right now the window calls resize(1180, 760) unconditionally. The splitter sizes are computed from width() before anything could restore a saved geometry. The right-hand side is one QVBoxLayout stacking the stats table, a row of three histograms and the by-index plot. Every histogram is drawn through ShowHistogram, even for a path that was not measured. showRun is the only entry point: it strips traces from each measurement and redraws. Nothing lets the window follow a run in progress or look at any measurement's traces.

I'll split the right side into tabs: Figures, Trend and Traces. Figures holds the stats table and histograms inside a QScrollArea, so a narrow window scrolls instead of crushing the headers and intervals. The stats table gets a minimum width worked out from the widest "-0000.000 … -0000.000" text and the column headings. Trend holds byIndex with its top legend. Traces gets a QSpinBox for the measurement number, a note label and a traces plot set up by SetUpTracesPlot. Keyboard tracking is off so a typed number loads once and not once per digit. Double-clicking a table row switches to the Traces tab and sets the spin box from the row's Measurement::index, not from the row number.

Which traces are available decides the note text. The last measurement's traces come in through a new argument to showRun, held in last_. Other measurements load through LoadMeasurementTraces from the run's trace files. If traceFiles is empty, Save Data was off, and the note should say so plainly rather than give a bare error. During a run, followRun sets underWay_, and the Traces tab only says traces can be shown once the run has ended. Both entry points feed a common refresh(). The following side, throttled so redraws stay cheap, lives in a separate follower class that calls followRun. refresh() sets the spin box range and value inside a QSignalBlocker and then calls showTraces itself, so one redraw happens, not two. With no measurements the range becomes 0..0 and the note says there is nothing to show.

A path that was not measured gets a "not measured" label in place of its histogram, and I toggle visibility between the two. Saving the histograms as an image must then skip hidden plots. Save image picks its plots from the current tab. The default name is the run stamp plus the picture's name, zero-padded to three digits for traces. If the typed name has no suffix, it takes one from the chosen filter by parsing "(*.ext". SavePlots and ImageFileFilter need a look to check that they agree on the formats.

For geometry I'll use RestoreWindowPlace under a "Statistics" key. If nothing is stored, the default size is bounded to the primary screen's available area. Splitter sizes are set after that, with the table capped at half the width so the tabs always get room, and children made non-collapsible. The place is saved in hideEvent, and also in the destructor if the window is still visible, since deletion with its owner sends no hide event. I'm pulling the table column width logic into a helper, because the minimum-width work reuses the same font metrics.

Tests should cover these points. A typed suffix-less name gets the filter's suffix. Unmeasured paths hide their histograms and are left out of the saved image. A double-click on a row selects the Traces tab with the right index. The last measurement is shown from memory. The under-way and no-trace-files notes show. The window never opens larger than the screen.